When a turn file named on the command line is read at start-up and the player answers No at the replay question, the Union's first battle shows up without the start-of-turn announcement that a normal start-up gives. It should be announced the same way, so that opening a battle this way feels like any other start.

ShowStartedTurn already treats a window that had no battle as a fresh view: when HasBattle() is false it forces reset_view, ends the no-battle state, shows the caption and uncovers the battle. What it never does is announce the start. The usual route, a read followed by Startup, probably calls AnnounceStartup itself. Answering No at the replay question skips that Startup, so the first battle appears silently. I keep !HasBattle() in a first_battle local because it has to be read before EndNoBattle and the view setup change that state. Then, after CoverBattle(false), I call AnnounceStartup only when first_battle is true. Later turns in a running window stay unannounced, as they are now.

I could call Startup on the No branch instead, but that would probably do more than this path needs. The replay-question test should cover No, Yes and Cancel, for both plain and enciphered e-mail files and for hot-seat files. For the No answer it should check that the turn is playable: Next, Save and the toolbar are enabled and the status line is filled. I still need to confirm that Yes, and Cancel in hot-seat, don't end up announcing twice.